On Windows, the WriteWholeFile.LongPaths test cannot run as written. Its setup builds deep folders and checks the results through std::filesystem, which stops at 260 characters there, so the test breaks before it reaches its real checks. The refusal of a path beyond the system's limit should still be checked on every platform. The long-path writing checks should run where the library allows them.

The LongPaths test first builds nested folders of 100-character names under the test folder. It writes files there, both by full path and relative to a deep current directory, and reads the results back with std::filesystem. It also counts the directory entries to confirm no temporary file remains. Only at the end does it check that a path of kMaxPathLength extra characters is refused with the NameTooLongError text. On Windows, std::filesystem stops at 260 characters, so the setup and verification fail and the refusal check never gets a fair run. I could try to make the deep-folder part work on Windows with extended-length prefixes, but FileOutputMethodsTest's LongAndExtendedLengthPaths already writes long and extended-length paths through the Windows entry points. Duplicating that here would add little.

So I will move the beyond-limit refusal to the top of the test, where it runs on every platform and needs no deep folders. Then I will fence the deep-folder part with #ifndef _WIN32. The comment above the test should say that the refusal is checked everywhere and the long writes are covered on Windows by FileOutputMethodsTest. The assertions themselves stay the same; only their order and guard change. I should confirm that CaughtWriting and the NameTooLongError text compare correctly on Windows once this check runs there.